When a flight lands, the data panel only names the first body part to touch the ground, and only in the exact model. It does not say how far the jumper turned, where the body faced at touchdown, or whether the landing counts. Learners have to work that out from the raw rotation. After every landing, in every model, the panel should give the number of turns, the attitude at touchdown, the first contact and a plain-language verdict. The verdict is one of four: upright, turned too far, too little, or not on the feet. The same sentence should also show under the canvas.

Today `PanelLinesFor` adds one line after a landing, and only when `exact && f.landed`. That line is "Erster Bodenkontakt", built from `PartSource(f.lowestPart)`, and it bumps `landingLines` from 3 to 4. The other models get nothing after the three base lines. The panel never turns `rotationDeg` into something a learner can judge. An accumulated rotation such as 7350.5° says nothing about whether the feet came down upright.

The landing logic itself now has its own home. `LandingOf(frame)` returns a `Landing` only for a landed frame. It carries the attitude folded into (−180°, +180°], the first contact taken from `lowestPart`, and a `Verdict`. So I drop the `exact` guard and key the block on `LandingOf(f)`. I will not recompute the fold or the verdict here. The block pushes four lines: the turns through `number(TurnsOf(f))`, the attitude, the first contact from `landing->firstContact`, and the verdict sentence. `landingLines` then grows by 4. The attitude shows one decimal in the exact model and whole degrees otherwise, which keeps the exact model's finer reading.

Angles need a sign, because "+12°" past upright and "−12°" short of it mean different falls. I add a small `SignedText` helper on top of `FixedText`. It puts a plus in front of positive values. It also strips the minus when the rounded text is all zeros, so "−0" or "−0,0" never appears; the check ignores '-', '0', ',' and '.', so it works with either decimal point. The verdict sentence gets its own `VerdictText`, exposed in the header, because the window wants the same text for the line under the canvas. A second copy of the wording in the window would drift. Upright shows the signed attitude in brackets. TooFar and TooShort already say the direction in words, so they use the absolute value in whole degrees.

NotOnFeet is the tricky case. It says either "vor aufrecht" or "über aufrecht", and if I just tested `a < 0`, an attitude of −0.4° would print "0° vor aufrecht". So the wording follows the whole-degree text: "vor" only when the rounded magnitude is not zero and `a` is negative, "über" otherwise. That also sends exactly +180° to "über", which matches the fold, since a half turn lands at +180 and never at −180.

`WidestPanelFrame` sizes the panel, and the longest line is now the NotOnFeet verdict with a three-digit angle and the longest part name. Moving `rotationDeg` from 7350.5 to 7380.5 folds to −179.5°. That still reads as 180° in whole degrees with the "vor" wording and a one-decimal attitude of −179,5, and the comment states the intent. I still need to check that the frame's other fields really produce a landed shoulder contact, so that `LandingOf` returns a value. The window side calls `VerdictText` through `FilledPanelText` with the locale's decimal point, and the widths in that path should be looked at too.

Tests should pin down `SignedText` at the edges: a small negative value that rounds to zero loses its minus, and positive values gain a plus, with both decimal points. For `VerdictText`, one case per verdict, plus the −0.4° NotOnFeet case reading "über" and +180° reading "über". The panel lines should hold all four landing lines in a non-exact model and give `landingLines` of 7. One decimal for the exact model's attitude and whole degrees otherwise are worth a check as well.